Verifying a series of archives checks them strictly in the order given on the command line, so an archive set passed out of sequence (for example by a shell glob) is handled in the wrong order. Users want an option that orders the archives by their first sequence number before the series is verified, so they do not have to work out the order by hand.

Today verifySeries picks the keys and hands the paths straight to verifySeriesWith in the order given. To order them I need each archive's first_seq, and that lives in the manifest. Running the full verifyFile on every archive just to sort would read each archive twice. So I am adding a helper that opens the file and calls archive::ReadManifest, which decodes only the manifest and does not check it against any key. It follows the same pattern as verifyFile: open with O_CLOEXEC, fail with "open PATH: REASON" if the open fails, let a FileCloser own the descriptor, and wrap the descriptor in a FileSource.

Checking signatures still happens later, in the normal series verification. If an archive's manifest cannot be read, the sorting code in the series command probably falls back to verifyFile, so that the failure reported is the same one an unsorted run would give. The header needs the declaration too. A test should check that the order follows first_seq, that ties keep the given order, and what happens when a path cannot be opened.